On the drummer page, typing a new tempo into the tempo box takes effect on every keystroke. When I change 120 to 200 by retyping, the pattern briefly plays at "2" or "20" bpm, which sounds broken mid-playback. Partly typed text should not become the playing tempo. It should count once it is a valid tempo or once I leave the box. A tempo set by a loaded pattern should still apply immediately.

Today the textChanged handler on tempo_ copies every edit straight into tempoText_ under tempoMutex_, where the sequencer thread reads it. It then pushes text.toInt() into tempoUpDown_ behind a QSignalBlocker. So every intermediate string a user types becomes the live tempo. I want to filter only user typing. QLineEdit::isModified tells me whether the text came from the keyboard or from setText, which the up-down's valueChanged handler uses and which loading a pattern probably uses too. When the text is not modified, or when toInt() falls within tempoUpDown_'s minimum and maximum, I take it at once. Otherwise I wait for editingFinished and take whatever is there then. I don't build my own bounds. The spin box already defines the valid range, so that stays the single source.

The copy-and-sync code moves into a private takeTempo() so both signals share it. Edge cases: empty or non-numeric text gives toInt() of 0. That is probably below the minimum, so it waits for focus loss. On leaving the box, out-of-range text is still taken as is, and the spin box clamps its own value. A test should show that typing "2" leaves tempoText() unchanged and "200" updates it. It should also check that editingFinished commits pending text, and that setText applies immediately.